Every scriptable class here (PropertyCache, PropertyItem, Connection, Recordset, Field, Fields) hand-writes its own invoke() dispatcher. Each repeats name folding, argument-count checks and missing-argument helpers, so these classes can drift apart in how they report errors. Script-facing members should be declared once per class and dispatched the same way everywhere, with For Each still visiting a PropertyCache's items in order.

Today PropertyCache derives from vb::Object and overrides typeName, invoke and enumerate. invoke folds the member name and checks the argument count with a local lambda, raising WrongArgumentCount, or 449 when a required argument is missing. It branches on PropertyLet/PropertySet, and it relies on file-local helpers isMissing, optionalBool and optionalText. Connection, Recordset, Field and Fields each carry the same kind of switch. I want PropertyCache to derive from a CRTP automation::Dispatch<PropertyCache> and expose a static members() table. The class name and the enumeration then come from the shared base and that table instead of the overrides.

Some members need a script's view of their arguments. Item, Remove and ItemExists take the index by reference. LoadNew accepts only Nothing, since DOM nodes are not script objects. CopyFrom must reject anything that is neither a PropertyCache nor Nothing. So I'll bind them through small free adapters, not through the methods directly. enumerate becomes a cacheItems adapter built on items(). Tests should pin down For Each order, case-insensitive member names, 449 and wrong-count errors staying as before, and type mismatch for a bad CopyFrom or LoadNew argument.